The refcore sources use two naming habits that clash with the rest of the codebase. Headers carry a `.hpp` extension, while the project elsewhere uses `.h`. Private data members end in a trailing underscore, while the house style puts a leading underscore before the name. The networking code and the resolver worker pool should be brought in line with the project convention: `.h` headers and leading-underscore member names. Nothing about behaviour should change. Mixed styles make grepping, reviewing and moving code between modules harder than it needs to be.

This translation unit holds the blocking `getaddrinfo` helper and the `Resolver` worker pool. The pool has a mutex, a condition variable, a deque of jobs, a stopping flag, a vector of threads and a shared `LoopPoster`. Workers wait until there is a job or a stop, drop jobs whose requester weak pointer has expired, resolve outside the lock, and post the result back through the poster. The destructor sets the stopping flag, clears pending jobs, wakes everyone and joins. All of that logic is correct and should come through untouched. The only problems are stylistic: the file includes `net.hpp` and `address.hpp`, and the members are spelled `mutex_`, `cv_`, `jobs_`, `stopping_`, `threads_` and `poster_`.

I'm doing this as a mechanical rename rather than adding compatibility shims. Shims would be stub `.hpp` headers that forward to `.h`, or aliases for the old names. They would leave two spellings alive, which defeats the point. The header rename and the member rename have to land together across files. The `Resolver` declaration's member list must match the new names used here. The event loop header, which moves to `event_loop.h`, renames its members the same way (`_poster`, `_soon`, `_stopped`, and so on). The dialer header and test support follow the same pattern. Every `#include` of the old `.hpp` names anywhere in the project probably needs updating too, and the build files probably list the headers. Both still need a look so nothing references a file that no longer exists.

Care points: the lambda captures use `[this]` and refer to members inside the predicate, so those references must be renamed consistently. Local names like `job`, `addrs` and `error` stay as they are. One subtle hazard is a leading underscore followed by an uppercase letter, which is reserved. Every name here starts lowercase after the underscore, so that is fine. No new test is needed beyond the existing suite compiling and passing. That run should confirm resolution callbacks still arrive on the loop and shutdown still joins cleanly.